A parsed XQuery handle should be usable from several threads at once, each evaluating it against its own document. Queries with order by keys are the case to guard, because they carry per-evaluation sort state. Today nothing checks that concurrent evaluation gives every thread the same, correct answer. We want that guaranteed and pinned by a test, so that callers can parse once and share the handle safely.

Evaluation of a tree now goes through xq_eval_tree, which tries the bytecode machine first via xpath_vm_run and falls back to evaluate_expr only when the machine declines, trusting it to leave the context untouched in that case. If the machine, or the order-by path, keeps any state on the shared parsed tree rather than in the per-call context, two threads evaluating one handle could trample each other. That would show up as wrong or shifting orderings. I need to confirm that anything written during a run lives in the context or in thread-local storage, not in the quorvel_xquery object. Thread-local storage is presumably what quorvel_thread_cleanup releases, and that still needs a look.

The test should take one handle for "for $i in //item order by $i/@price descending return string($i/@id)", then run four threads. Each thread repeats fifty rounds of parsing its own document, evaluating, and freeing the document. Each thread records its first answer and flags any later round that differs. Every thread calls quorvel_thread_cleanup before it exits. After the joins, every answer must be "3 1 2", and only then is the handle freed. Each answer slot is written by a single thread, so the check adds no race of its own. The test needs the thread and vector headers.